The CLI's refusal messages for pair bets are still in English (for example "is no quinella pair (A-B with A < B)"), while the rest of the tool speaks Japanese. Pair bets should be refused in Japanese. Quinella odds of 1.0 or less should be refused with a message that names the pair and the odds, so users understand the error.

The quinella pair check in the CLI currently refuses "3-3" with exit code 2 and the English text "is no quinella pair (A-B with A < B)". Odds of 1.0 on a pair also fail, with exit code 1, but the test checks only the code, so nobody pins down what the user reads. Other CLI refusals, such as the trifecta bet and field checks, are moving to Japanese at the same time. The pair wording should match them: 馬連の組番ではありません, with the A < B rule kept in full-width parentheses.

For odds of 1.0 I want a message that names the pool (馬連), the pair 1-2, and the odds exactly as typed, "1.0". It then asks for a number greater than one. The exit code for this case probably stays 1, but the test should now compare the full stderr text, including the "tavek-cli: " prefix and the trailing newline. The other refusals in this test (2-1, 1-3, negative odds, the 2-2 bracket) still only have their exit code 2 checked. Their texts probably change with the shared formatter, and that still needs a look.